The test peer can only send packets that start with a two-byte message identifier, so there's no way to check how the component deals with an empty packet or one too short to carry an identifier. Tests need to send arbitrary raw bytes, including an empty packet, so they can confirm such packets are refused and logged while the connection stays up.

Right now ModelPeer::send always puts the two identifier bytes (high byte, then low byte) in front of the payload. It returns false when fd_ is negative. Otherwise it calls ::send with MSG_NOSIGNAL and reports success only if the whole packet went out. A test can't send anything shorter than two bytes this way. The tests I want send an empty packet, a lone 0x36 byte and a single zero byte. They expect each one to be refused with the "without identifier" error line, the connection count to stay at 1, and a pending execution plus later creates to still work. The end-to-end test also sends an empty packet.

I'll split the transmit step out into sendRaw, which takes the exact packet bytes. It keeps the fd_ check and the full-length comparison. send then builds its prefixed packet and calls sendRaw, so both paths share one write and one fd check. An empty packet should still count as success when ::send returns 0, since 0 equals the size. I also need to declare sendRaw in the header.